Opening a large game file is slow because every turn in it, with all its phases, chits and archives, is built at once, although the window only shows the current turn. Older turns should be read from the file only when something first uses them. No caller should ever see a turn with missing children. Saving, object counts and chit pointers must come out exactly as a full read gives them. The load must still report a bad file when it opens, and must still refuse text that would make too many objects.

Today `LoadFromCompleteXMLString` takes a `std::string_view`, parses it and builds every child object straight away. `Objects()` just returns `FObjects`. Nothing can stay in the text, because the text is not kept past the call. So the cost of opening a game grows with every turn it has ever had, even though a turn's own values, such as ID, TurnNumber and CurrentPhaseNumber, are all the window needs for the older ones.

I will add an overload of `LoadFromCompleteXMLString` that takes a `std::shared_ptr<const std::string>`. That lets an object hold on to its text and build its children later. The `string_view` overload stays a plain full read, which also gives tests something to compare against. Whether an object may wait is asked of its class through a virtual `DefersChildren(lastOfItsKind)`. The base class says no, so nothing changes unless a class such as the turn opts in.

The key choice is where the building happens. I route it through `Objects()` itself, via an inline `EnsureChildren` that calls `BuildPendingChildren` when `FPending` is set. Then every reader and every mutator that goes through `Objects()` gets the children without knowing that deferral exists. The alternative would be to make callers build first, and that is certain to miss some. `Objects()` is const, so the build needs a `const_cast`. That is acceptable here because it only finishes what the load started. `HasPendingChildren` lets code that walks turns skip the waiting ones instead of forcing a build. For example, the game's `ForEachChitList` should skip them when it hands out board pointers. The new `DescendantChildrenBuilt` hook, passed up through each owner, lets the game give those pointers when a turn is finally built.

The hard edge cases are errors and limits. A deferred build runs outside the load, so it has no place to raise EParseError with the source name. The load therefore parses the whole text first. The class must also vouch that its children can neither fail nor make objects through a property. The object cap must still hold, so `CountObjectsToRead` walks the deferred elements and counts what `ReadChildren` would make, stopping past the cap. `CountDeferredObjects` then refuses the load if the total does not fit. Counting returns false when it cannot be sure: a class that cannot be made, or a registered class that inherits another, so that some children would be read twice. In those cases the children are read at once. `lastOfItsKind` tells the class whether a later sibling element has the same name, so it can decline when that matters. Locating an element's bytes is done from pugi offsets and the next sibling, and it also declines when a comment or processing instruction gets in the way. On the other side of the change, objects built later, and the prototype instances used for counting, must not be charged to whichever load happens to be running. They run under a pause of the load budget.

Holding `std::unique_ptr<TPendingChildren>` with the struct only declared in the header means the default constructor can no longer be `= default` in the header. It has to be defined out of line, where the struct is complete.

Tests should open a saved game the way the tool does and check several things. The current turn has no pending children and the older turns do. A waiting turn's own values are already read. After building, the object count, each phase's chits and archives, and every chit's board and layout pointers match a full read of the same text. A text over the cap should still be refused at open, not at the later build.